When a stopped backup resumes a large file, it copies every block already written into a fresh temporary file before carrying on. That doubles the disk work and space for big files. The next run should write on in the copy the stopped run left, after checking it is unchanged.

Today ResumeFromPart opens the stopped run's part copy for reading, creates copy.temp and rewrites part.copyBytes into it. It then deletes the old part. The resume logic will instead open part.copy for writing as it is, check its bytes against the noted stored sum, cut it to copyBytes and go on writing there. That needs a way to open an existing file for writing without truncating it and never through a link, so FileSystem and PosixFileSystem get an OpenWrite. FaultyFileSystem inherits PosixFileSystem's version, but then no fault rule would ever see these openings, and the stream would be a plain FileStream rather than a FaultyStream. The tests could not make the resume path fail or count its openings.

So I override OpenWrite in FaultyFileSystem the same way CreateNew is done. It asks Fails first, throws the fault, and otherwise returns a FaultyStream in kWriteExisting mode. I check it under FsCall::kCreate rather than adding a new call kind, so rules that already refuse write openings of a path cover this one too. The thrown text uses the "Impossible d'ouvrir le fichier" wording, like FileStream's error for that mode, not the "créer" one. Tests should pin down that a refused opening makes the resume start afresh and delete the part. They should also check that a run carrying on opens the part copy a small, bounded number of times instead of rereading it all.